A multi-driver bus parameter run keeps writing to later drivers even after a reply arrives that fits no request. That could be a stray, a late echo, or a second device on the address. When the line is in doubt like this, writes should stop, and the remaining writes should be reported as not sent with a doubtful ending. That way no driver is written on a line we cannot trust.

Today BusParameterRun::start resets its counters and starts the first driver. restoreDriver then gathers each driver's writes and goes straight to saving the undo file and writing. It only checks whether the write list is empty. Nothing looks at whether the scheduler has seen an unasked or garbled block since the run began. An earlier driver's doubt, or doubt raised during this driver's reads, therefore does not stop the writes. The scheduler is gaining a monotonic doubtCount(). I'll record it in a new doubtsAtStart when the run starts, and compare against it in restoreDriver before anything is saved or sent. I chose a mark for the whole run over resetting per driver, because a doubt at any earlier driver should stop all later writes.

When the count has grown, every pending write goes into current.notSent through registerLabel, and the driver finishes with BusDriverResult::End::Doubtful. I make the check after the empty-writes return and before saveUndoFile, so a driver with nothing to write still ends Done or Partial, and no undo file is written for writes that never go out. doubtsAtStart also needs declaring in the header. A test should set off an unasked reply during the first driver and check that the second driver sends no writes, ends Doubtful, and lists each write as not sent.